Several test files each carry their own copy of the same FFmpeg decode loop. Each one opens the file, finds the stream info, sets up a decoder per stream, reads packets, flushes, and counts frames, samples and send errors. This file's `DecodeFile`, which fills a `TDecodedFile` with per-stream codec, tag, fps, frame sizes, audio formats and error counts, is one of those copies. The copies can drift apart, and a fix to the decode setup has to be made in every one. I want all of them to use the single shared decode routine in the common test header, with `DecodeFile` reporting exactly what it reports today.

Today `DecodeFile` does all the FFmpeg work itself. It opens the input and calls `avformat_find_stream_info`, returning an unopened result if either fails, then sets `Opened`. For every stream it records the codec name, the codec tag and, for video, the guessed frame rate. It then finds, allocates and configures a decoder, sets its `pkt_timebase`, and opens it. After that it reads every packet, sends each one to its stream's decoder and drains the frames into the stream's counters, and finally flushes each decoder with a null packet. The other decode test holds a near-identical copy of this loop, and the shared header's `ForEachDecodedFrame` holds a third, single-stream copy.

The shared header is getting a general routine. It takes a `choose` callback, which sees every stream in order before any packet is read, and a `take` callback, which gets each frame together with its stream. An optional `refused` callback hears about each packet a decoder would not take. The routine returns -1 when the file cannot be opened and otherwise the number of chosen streams whose decoder opened. Both `DecodeFile` copies can become a thin set of callbacks over it. I considered a helper that returns a fixed per-stream summary struct instead. But the two callers keep different fields: this one keeps the tag and fps, while the other keeps the bit rate and frame timestamps. Callbacks let each caller keep its own record without forcing a common type on them.

In this file, `choose` builds the `TDecodedStream` entry, pushes it with its media type and always returns true, so every stream still gets an entry. `take` looks up the entry by `st.index`. That index lines up with the vector because `choose` is called once per stream in stream order and never skips one. The frame handling matches the old drain loop: video adds a size, and audio adds samples, the largest frame and the rate/channel pair. `take` always returns true, so decoding still runs to the end. `refused` increments `Errors`, just as the old failed `avcodec_send_packet` did. `Opened` becomes `opened >= 0`. A file that opens and has its stream info found still counts as opened, even when no decoder opens.

There is one small behavioural edge. The old code left the allocated decoder in place when `avcodec_parameters_to_context` failed. Later sends would then probably go to an unopened context and be counted as errors. The shared routine drops the decoder in that case, so such a stream now gets no frames and no errors. I think that is more correct, and it should not affect the media the tests use, but it is worth knowing. The other ordering detail stays as it was: frames are still drained after a refused send.

The other test file's `DecodeFile` changes the same way. It reads its timestamp base from `st.time_base` rather than indexing back into the format context. `ForEachDecodedFrame` should probably become a wrapper too, choosing only the best stream of its type. That needs a look so its false-on-failure contract holds. The unrelated fixture cleanup in the conversion tests rides along and does not touch this code.

The existing tests that use `DecodeFile` are the check. The same per-stream codec names, tags, fps, frame counts, sizes, sample totals, largest frames, formats and zero error counts should come out for every fixture. A missing or unreadable path should still report `Opened` as false with no streams.